The gl44 backend classes name their private data members with bare words like `framebuffer`, `colours`, `pipeline`, `program` and `name`. These clash with accessor and parameter names and read unlike the rest of the code. Members should follow one consistent trailing-underscore convention, with behaviour unchanged.

The RenderTarget header keeps `framebuffer`, `depth` and `colours` as plain private members. The public accessor `Framebuffer()` returns `framebuffer`, so the two names differ only in case. In the .cpp, `Attach`, `Detach` and `GetAttachment` use these bare names, so nothing marks a member apart from a local. The same pattern appears in the pipeline (`pipeline`, `shaders`), the shader (`program`, `type`, `compiled`, `variables`) and the texture (`name`, `type`, `images`, `mipmapped`). Fixing only RenderTarget would leave the backend inconsistent, so I am renaming members across these classes together.

Adding a suffix keeps public names such as `Framebuffer()`, `ColorCount()`, `Name()` and `Program()` as they are, so callers outside the classes do not change. Only member definitions and in-class uses change. Each class's .cpp has to be updated to match. Any code that reaches these members directly, for example a friend, probably also needs a look. The compiler catches any use I miss. No behaviour changes, so the existing tests just need to build and pass.